Jumping the caret to extreme coordinates misbehaves in the edit source. A call like JumpTo(MaxInt, 0), the natural way to say "go to the end of the line", computes its offsets with plain int arithmetic, which can overflow. So can JumpTo(-MaxInt, -MaxInt) when the caret is not at the origin. The caret can then land in the wrong place instead of being clamped. MaxInt as a target should reliably mean "the end", and large negative targets should land at the start. Callers should not have to pre-clamp their coordinates.

Right now JumpTo passes x - pos_.X and y - pos_.Y straight to Navigate. Both subtractions are in int, so a -MaxInt target overflows once the caret coordinate is 2 or more. Navigate then only bounds each offset from below, with std::max(dx, -pos_.X). Nothing stops pos_.X + dx from going past MaxInt. The same one-sided bound is applied again to the Point a notifier hands back after oprNavigate, so a listener returning a huge offset hits the same problem.

I'll bound the offsets on both sides, and do the arithmetic in int64_t so the bounds themselves cannot overflow. In Navigate each delta is clamped to the range from -pos_ to MaxInt - pos_. The target then always lies within 0..MaxInt, and the later clamping to the last line and line end can do its job. The notifier's returned point gets the same treatment. In JumpTo I'll compute the difference in 64 bits and clamp it to ±MaxInt before narrowing. That keeps it a legal int argument, and Navigate narrows it further.

Clamping only inside Navigate would not be enough, because the overflow already happens in JumpTo's subtraction before Navigate ever sees it. A test in the navigation-limits case should pin down two things. With srBeyondEol and srBeyondEof off, JumpTo(MaxInt, 0) should land at the end of line 0. After that, JumpTo(-MaxInt, -MaxInt) should return to the origin. The existing beyond-EOL/EOF expectations should keep passing.